Text span grouping is meant to keep a run of characters together only while it looks the same. A change of colour, bold, italic, serif or monospace should start a new span, so downstream output keeps those distinctions. Today the grouping tests can only vary font name, size and the synthetic flag, so nothing confirms these style splits. Nothing confirms either that a different ascender on its own leaves neighbours joined. Those expectations need to be pinned down so the grouping rules cannot drift unnoticed.

The Grouping test builds lines through make_line, which copies a Ch description into each QvTextChar. A Ch carries only a character, a font name, a size and the synthetic flag. Apart from the quad, every other QvTextChar field stays at its default. The table already checks splits on font name, where the compare is bytewise, and on size, where 12 and 12.02f split. It also checks synthetic spaces, marker spaces and digit runs. It cannot express a character that differs only in colour or style, so the span code's handling of color, bold, italic, serif and monospace is untested. I still need to look at the grouping comparison itself to confirm it keys on exactly these fields and not on ascender.

I want each new case to change one attribute on one character and leave the rest of the table as it is. I could add a separate field to Ch for each attribute. That would make the aggregate initialisers long and break the positional style that existing cases rely on. Instead I give Ch one optional function pointer, look, defaulting to nullptr. make_line applies it after the basic fields are copied and before the quad is set. Each tweak is then a tiny free function, such as red, bold, italic, serif, monospace or taller, and each case reads as a single word in the table. Because the default is null, every existing initialiser keeps its meaning.

Each case pairs a plain 'a' with a 'b' that has one look applied. Colour, bold, italic, serif and monospace should each give "a|b". The negative case matters as much. Setting ascender to 1.5f alone should still give "ab", because a metric difference by itself must not break a span. That guards against the comparison growing to cover every field.